The trailing "guarded by g_sidetone_mutex" comments on the sidetone globals do not line up. The `g_tune` line is longer, so its comment sits further right than the four lines above it. Align all five so the block reads cleanly and passes the formatter, with no change in behaviour.

The sidetone state is five globals declared right after `std::mutex g_sidetone_mutex`: `g_generator`, `g_tune_key`, `g_started`, `g_key_down` and `g_tune`. Each one carries a trailing comment saying it is guarded by that mutex. The first four comments are padded to a shared column. The `g_tune` line, `TuneCarrier g_tune = TuneCarrier::off;`, runs longer than that column, so its comment starts further right and breaks the alignment. A formatter that aligns consecutive trailing comments would flag the block, probably because `g_tune` was added later without re-padding the others.

The fix is whitespace only. I pad the four shorter declarations so their comments begin at the same column as the comment on `g_tune`. I leave `g_tune` itself alone rather than shortening it, because the declaration and initializer read clearly as they are. No types, initial values or comment text change, so there is nothing to test beyond the formatter accepting the block.